The GF1 voice-control bits (stop, loop, bidirectional, and others) and the register and port numbers are written out as bare hex in several places: the game's sound code, its GUS motor code, the emulated chip's voice model, and the test port helpers. Each file keeps its own copy of values like 0x02 and 0x08. This makes it easy for the game side and the emulator to drift apart, and hard to tell what a number means. The game's sound files should take these bits from one shared, named definition of the GF1 register layout. Nothing about what is played should change.

In this file, kControlStop, kControlLoop and kControlBidirectional are literal 0x02, 0x08 and 0x10. The GUS motor file repeats 0x02 as its own kControlStop. The emulated voice code defines the same bits in a control namespace inside pc::gf1. So the meaning of each bit is spread across the game side, the emulator and the tests, with nothing making them agree. The cause is only historical duplication. Nothing behaves wrongly today.

I am pointing the local constants at a game-side gf1_regs.h header, gf1::control::kStop, kLoop and kBidirectional, instead of deleting the local names. The call sites further down in this file still use kControlStop and friends, so keeping the aliases leaves the rest of the file alone and keeps its vocabulary. Another option the code suggests is to include the emulator's pc-side register header directly. I prefer to keep the game code reaching only its own sound headers. The pc/dos.h include stays, moved into sorted order. Whether gf1_regs.h is a thin re-export of the pc definitions or its own copy still needs a look. If it is a copy, it has to match bit for bit. The rest of this file's edits are formatting only: the switch in format_name puts each return on its own line below its case, and frequency_value goes onto a single line. Neither changes behaviour.

Other places need the same treatment. The motor's kControlStop, the startup code's mix, reset and control bytes, the voice model's register switch, and the test helper's port offsets should all name the shared constants. A test should pin down the exact values: stop 0x02, loop 0x08 and bidirectional 0x10. It should also check that direct play still writes the same control byte to the voice control register as before. If the existing playback tests pass unchanged, that shows the rename is neutral.